Opening a very large picture cannot be interrupted. Ctrl+C on the command line does nothing until the whole file has been read, and the load keeps two extra full-size copies of the picture in memory. Loading should stop promptly when cancelled, leave the previous picture untouched, and use less memory.

Today OpenPicture calls LoadPicture with no way to stop it. It then walks every row to build two fresh full-size Rasters: a grey mask made from the alpha channel, and a SourceBmp whose alpha is the mask's intensity. For a grey mask that intensity is just the alpha value, so SourceBmp is really the loaded picture made opaque wherever it has no alpha. That means I can force alpha to 0xFF in place only when hasAlpha is false, hand the image to SourceBmp, and give AlphaMaskBmp only its layout size rather than a second picture. Code that reads the mask probably needs a look so it takes the alpha from SourceBmp.

For cancellation I add an optional keepRunning pointer, defaulting to null, and pass it through to LoadPicture. A cleared flag comes back as an error, so the early return leaves the workspace as it was. Tests should check that an alpha picture keeps its alpha, that a non-alpha picture becomes opaque, and that cancelling leaves the previous picture in place.